The reader's tokenizer resolves character references in a way no browser does. Only lt, gt, amp, apos and quot are known; any other name, "&nbsp;" included, comes out as its bare name. In text a reference runs to the next ";" anywhere in the page, so "AT&T" can swallow a long stretch of text. References without ";" are not recognised. An attribute written without a value borrows a later value or is dropped. Text that already arrives decoded is decoded as UTF-8 a second time. Text and attribute values should come out as a browser would show them.

Today `appendReference` knows the five XML names and numeric references, and nothing else. In `scanText` the name runs from the "&" up to whatever `nextSemicolon` finds, and that can be anywhere later in the page. Without a ";" the "&" is simply dropped. In attribute values the ";" search starts two bytes after the "&", and if there is none, the "&" and one more byte are kept. A numeric reference that fails to parse becomes a space in text or 0xBF in a value. Every run also goes through `decodeRun`, which calls `Utf8ToAnsiAppend` when `CurEncoding` is "UTF-8". But the page reaches the reader as Unicode and is already 8-bit, so that decoding is wrong and has to go.

I want browser rules. A name ending in ";" is looked up in the full HTML table from named_references.h. If that fails, I take the longest legacy name the text starts with, and it needs no ";". In an attribute value, a legacy name followed by "=" or a letter or digit stays plain text, so "?a=1&copy=2" keeps its "&copy". A numeric reference takes digits up to the first non-digit, and a trailing ";" is optional. "&#" or "&#x" with no digits is plain text. A value beyond 32 bits still gives a space in text and 0xBF in a value. Some table entries are a pair of characters, such as "fj" or a letter with a combining mark. Those give both bytes, or a single 0xBF if either one has no Windows-1252 byte.

I could bolt more names onto `appendReference` and keep the ";" search, but that search is the core of the fault. Instead I read each reference at the "&" with a bounded look-ahead. The scan is capped at the longest name plus one, and the `nextSemicolon` memo and its fields can be removed. A resolved reference is never longer than its source, so `ResolveReferences` can work in place with a write index that never passes the read index. Each reference is read completely before anything is written over it. Because of this, a text run with no "&" can be a plain view into the page. That lets `CurContent` become a `QByteArrayView`, and comments and CDATA no longer need a copy. A run that does contain "&" is copied into `FContent` and resolved there.

The scan of attributes changes too. A name with no "=" after optional blanks gets an empty value, and scanning continues, so "<a data-nolog href=x>" keeps both attributes. Sorting with `lower_bound` plus `insert` on every attribute is quadratic for pathological tags. I will sort once per tag instead, using insertion sort for small tags and `stable_sort` above 16 attributes. The order is seeded in reverse, so that a later attribute still lands in front of an earlier one with the same name.

Some things need watching. The legacy loop stops at length 2, and the lookup with ";" only runs when the name fits within `LongestReferenceName()`. Values are still normalised for tabs and line breaks before references are resolved. Callers that treated `CurContent` as an owning `QByteArray`, or kept it across `Scan`, probably need a look, because the view dies at the next `Scan`. The header comment on `CurEncoding` should say it no longer drives any decoding.

Tests should cover these cases: "&nbsp;" gives 0xA0, "AT&T; x" leaves the text intact, "&copy" without ";" resolves in text, and "&copy=2" inside a value stays literal. Numeric cases are "&#65" without ";", "&#x" alone, and an overlong number in text and in a value. A pair entry should be tested with and without a code-page byte. For attributes, test bare attributes in the middle and at the end of a tag, the order of duplicate names, and a tag with more than 16 attributes. Finally, check that comment and CDATA content is passed through byte for byte.